The thread-search test file keeps its own copy of the thread-counting helper, and it fills the window's file list with a hand-written loop. Both belong with the other shared test harness utilities, so that other tests can count threads and load a file list the same way a scan does.

Right now the search-threads test defines threadsOfThisProcess in its anonymous namespace. It counts the entries under /proc/self/task. The test that checks the real engine gives the same rows and leaves no thread behind also loops over paths itself, adding quillmark::app::makeFileListItem for each one to form.List1(). Other tests that need a window holding a scanned list, or that need a thread count, would have to copy both snippets. So I am moving the counter into the harness as an inline free function next to Window. Filling the list becomes a member, Window::fill, because it acts on the window's form, just as fileList() reads that list back.

In this file I drop the local helper and bring the harness one in with a using-declaration, so threadsOfThisProcess still reads the same at its call sites. The loop becomes window.fill(paths). Behaviour must stay identical. The items are the same ones makeFileListItem builds, and the count is taken the same way, so the thread-leak test should still pass unchanged. The harness header now needs QDir and the app header that declares makeFileListItem; I still have to check that it includes them. This file may still need QDir for other uses, so I leave its includes alone.